The two-sample Kolmogorov-Smirnov procedure, like the other rank tests, can only sort its data through a routine that needs the whole program state and a separate sort-state object. That object is created and thrown away here without ever being read. This ties the statistics to the screen and makes them hard to reuse or test on a plain value store. I want sorting to work on the store alone, with progress still shown to the user as before. I also want the results to carry the total number of cases used, so the report's Total line reads it from the results instead of recomputing it.

Today runKolmogorovSmirnov builds a numeric::SortState, trims the store to the two group codes with keepTwoCodes, and calls sortValueStore(st, ss, 2). Only the sorted store is used afterwards; the SortState is not read again. computeKolmogorovSmirnov already works on a core::ValueStore, so the only thing tying this procedure to ProgramState during sorting is the progress display.

The sort interface is moving to take the store, the column and a numeric::SortProgress. A helper, sortIndicator(st), builds that progress object from the program state. I'll pass sortIndicator(st) here and drop the local SortState. The other option would be to keep passing ProgramState and have sorting look up the screen itself. That keeps the numeric layer bound to the UI, so I prefer the callback. Mann-Whitney, Moses, Kruskal-Wallis and the frequency report all move to the same call. rankTwoGroups and rankRange now take the store and return the tie correction rather than filling a SortState. The mannWhitneyU and kruskalWallisH wrappers go away, so any callers of those still need a look.

I'll also give KolmogorovSmirnovResults a total-cases count, set right after n1 and n2 are tallied and before the early return for an empty group. That way it is filled even when z stays blank. The z formula then divides by that count instead of re-adding n1 and n2, which is the same value. writeKolmogorovSmirnov prints the Total line from the count as well. Mann-Whitney and Moses get the same field, so the three reports read their totals the same way.

A test should build a small two-group store and check that computeKolmogorovSmirnov reports n1, n2 and a total equal to their sum. The absolute, positive, negative and z values should stay as before. With one group empty, the total should still be set while z keeps its blank value. The sort entry point should order the store by column 2 without needing a ProgramState, given any progress object.